The code that frees every demo object between runs is written out separately in the startup benchmark, the test helpers and the web front, and the copies disagree: the benchmark's copy leaves the plasma palette allocated. I want one shared, complete release so that every repeated run starts clean.

Today the benchmark's `Demo::release_all` calls `demo_release_objects` and then frees `logo2`, `raster` and `stars`, each only if it is set. It never frees `plasma_palette`, which the test helper `release_all_demo_objects` does free. `BM_Startup` calls `demo_create_objects` and this release on every iteration. If creation makes the palette again each time, the benchmark probably leaks one palette per iteration, or at least it does not start each iteration from the same state the tests assume. Extending the benchmark's private copy would fix that one place, but the web front's `make_objects` still has the same gap. So I put a single `demo_release_all` in the demo module, next to `demo_release_objects`, and have all three callers use it.

`demo_release_objects` stays as the shutdown's release order, which keeps `logo2`, `raster` and `stars`. The null checks make calling the new release twice harmless, and the benchmark does call it once before its loop. The benchmark's static member goes, and so does the inline test helper; its callers in the test fixture and the in-process runner switch to `demo_release_all`. A test should check that after `demo_release_all` the pointers `logo2`, `raster`, `stars` and `plasma_palette` are all null. It should also check that create, release, create works repeatedly without a failure report.